The member stock release screen (FRMOUT02) and member stock return screen (FRMOUT06) cannot be opened. When the menu or anything else asks for these screen names, no screen comes up. Both should open as working screens, each for its own side, release or return, so users can carry out member stock moves like the other converted screens.

The screen registry maps window names to factory lambdas in registerAllScreens. It has entries for the sales and order screens such as FRMSALE04, FRMCENT21 and FRMCENT24. It has no entry for FRMOUT02 or FRMOUT06, so opening either name finds nothing. The member move screen now lives in stock/memberout.h as MemberMoveScreen. It is one class that takes a MoveLogic::Side of Release or Return. I register two names against the same class with different sides, the same way SaleBatchScreen and OrderPerformanceScreen share one class across names through a constructor argument. I do not want two near-identical subclasses. I include the header and add both entries next to the order screens.

Other parts of the work support this. There is a TabbedScreen base, ListScreen::setRowsModel, a rights name that can differ from the object name, and grids that can have more than one tick column. The capture tool's "stock" mode should pin the result down. It opens both names and casts each to TabbedScreen. For each screen it searches the two pages with a start date, ticks rows 0 and 2 on the first page if they exist, and saves screenshots. So the factory must return a TabbedScreen with two ListScreen pages. The second page's criteria must include edt_SDate3.